The demo benchmark gives only wall-clock and CPU frame times per scene: mean, 95th percentile and worst. When a scene is slow, it does not say where the time went. I want each scene's results to also carry the profiler's per-stage times and the mean GPU time per render pass, costliest passes first. The report should list the top passes with their share of the frame's time, so slow scenes can be diagnosed from a run.

Today FrameStats holds only the scene name, the frame count and the wall/CPU mean, p95 and worst. Benchmark keeps raw wall and CPU samples per scene in mWall and mCpu. The engine now has a frame profiler that hands out finished frames with per-stage milliseconds, a flag saying whether GPU times were read, and a list of PassTime entries keyed by PassKey. The benchmark ignores all of that. I'll add a per-scene Profile accumulator to Benchmark: frame count, GPU frame count, summed stageMs, and the passes. A Collect step drains the profiler's finished frames into it, probably by their tag so each frame lands on its scene.

FrameStats then gets the means: profiledFrames and gpuFrames, stageMs, a total gpuMs and passes sorted costliest first. GPU means divide by gpuFrames and not by all frames. A driver without timestamps yields frames with gpu false, and those must not drag the averages toward zero. A scene with no GPU frames should just have no passes, and nothing should divide by zero. PassLines formats the top count passes as ms, percent of frame and the key's label. The percent base should be gpuMs, and it needs a guard when gpuMs is zero. A test should check the ordering, the percentages against a known total, and the no-GPU case.